The Link session test reports the worst clock-tick error after a tempo change, but when timing is off on a loaded machine, its summary gives no sign of whether audio xruns happened during the run. The summary line should also report the xrun count, so a bad reading can be told apart from a dropped audio cycle.

After the tempo change, EveryNoteOnAndClockTickLandsOnTheGridWithinAFrame prints a summary line. It gives the number of note-ons, the number of ticks, and the worst absolute tick error in µs against its 1/24 beat. The comment below it admits that on a loaded machine a rare cycle can move a tick by an extra frame. When that happens, the printout does not say whether the audio side missed cycles. An xrun would probably explain such an outlier. I want the xrun count in the same summary line, so one line shows whether a large worst-tick value came with dropped cycles.

I am only extending the existing printf; this is a diagnostic, not a new assertion. Failing the test on xruns would make it flakier on busy machines. The recorder already exposes xruns(). I still need to confirm that it returns an int, since the format uses %d. The existing checks over ticks stay as they are.